Every place that saves a player file has to work out for itself whether the disk gave a system error, so reasons in the save report come out uneven and the handling is repeated. Failures should be reported with the system's reason wherever one exists. There is also no way to record that the user folder accepts no files at all, so the player is not told early that nothing from this run can be kept.

Today `SaveReport::Failed` takes an explicit reason, so every caller has to get that reason itself. `ProfileBase::Save`, `Config::SaveIni` and `ProfileManagerBase::WriteManagerFile` each catch `SystemFileError` apart from the plain `Error`/`FileError` case, or build a lambda, only to pass `SystemErrorText` of the right code. I want one entry point to call from inside the catch handler. It reads `CurrentSystemError()` and hands its text to `Failed`. The callers can then drop the split catches, and the new backup-copy report in `CopyToBackup` gets the same treatment for free. This only works when it is called from inside the handler. What it reports elsewhere, or for an error that is not a `SystemFileError`, depends on `CurrentSystemError` and `SystemErrorText`. I still need to check those against the header's promise that the message becomes the reason in that case.

The unwritable folder is found once at start-up and needs its own slot in `Report`. It should not count as a failure or join `Outstanding`, so failure counts stay per file. I store it as a `Failure` whose `file` is the folder. An empty `file` means "none", so the getter returns null then. `Clear` already resets the whole `Report`, so the folder is forgotten there too. Tests should check that the getter is null at first and after `Clear`, that it returns the folder and reason once set, and that setting it leaves `GetFailureCount` unchanged. They should also check that a failure reported from inside a `SystemFileError` handler carries the system text.